When a query or plan yields no batches, for example a scan of a node store with no chunks, the result carries no column information. Callers, the Python side included, need the result to keep its real schema even when it has no rows, so that empty results are still typed.

Today a PhysicalOperator only hands out batches. When none come out, nothing says what the columns would have been, so the result of an empty store or an empty source has no schema. I am making output_schema a pure virtual on the base class, so every operator must define it. It has to be valid once the operator is open and still after it is closed. NodeScanOperator takes the schema from the first batch it reads. Failing that, it asks first_chunk_schema, and for a store with no chunks it falls back to empty_store_schema for the store's traits. InnerOperator passes its input's schema through. Project maps the named columns and turns a missing name into a null column. HashAggregate reports its fixed "count" schema, and its next_batch reuses that method so the two cannot drift apart.

Because the method is pure, every test double also has to implement it. In this test file that means ScriptedOperator, which returns the key_batch schema. The test should pin down the exact fallback schema for a scan with no chunks: nid uint64 not null, _created_lsn uint64 not null, and a nullable _deleted_lsn uint64. That gets checked after next_batch returns a null batch, where the behavior is most likely to regress.